When reading the history file in blocks, every block read replaces the stored failure reason, including reads that succeed. An earlier failure recorded there can therefore be wiped out and reported as "ok". The first real failure reason should survive later successful reads.

Today `LeitorHistorico::leBloco` assigns the result of `ficheiro_.le` straight to `razao_` on every call. It sets `erro_` and zeroes `lidos` only when the result is not ok, yet `razao_` is overwritten either way. If something earlier put a reason in `razao_`, a later successful read resets it to an ok `Estado`. I still need to check which other paths in the reader set `razao_`. The `blocosDe` adapter has the same pattern, because it writes into `falha` on every read.

The fix is to read into a local `Estado` and move it into `razao_` only when it is not ok. Setting `erro_` and zeroing `lidos` on failure stay as they are. I am not adding a "keep the first error" guard because a failed read already marks the reader as errored. What matters is that success never clears the reason. I apply the same change in `blocosDe`. A test should put a failure reason in place, then perform a successful block read, and confirm the reason and its message are still there. It should also confirm that a failing read still reports its own reason.